When a DeviceNet EDS file that lacks [File], [Device] or [IO_Info] is read and saved, the writer adds those sections anyway, under empty "[]" headers, and can fill in keywords such as Catalog that the file never had. Saving should give back only the sections and keywords the file had. A value set in an editor should bring in just that section, under its proper name. Files already saved with "[]" headers must still read, and their values should be written under the right section names.

FormatDeviceNetEDS always calls FormatFileKeywords and FormatDeviceKeywords and writes a blank line after each. WriteIOInfo always opens io.SectionName through kept.Section. A file without these sections leaves SectionName empty, so the output gets "[]" headers with whatever the models hold. The writer invents sections, and the kept-lines tests have had to build on those empty headers. The EtherNet/IP writer has the same problem with Catalog, ModDate, ModTime, HomeURL, Icon and [Device Classification]. It shares the File and Device keyword code, so its "nothing invented" list should cover these too.

I'll give the File and Device sections a record of which keywords were given. Each section then gets a name only when the file named it or something in it was set: WrittenSectionName with the default "File", "Device" or "IO_Info". If there is no name, the section is skipped, blank line included. Reading the name back from the file alone would not work. An older "[]" file has to come out as [File], [Device] and [IO_Info], and a value set in an editor has to bring its section in. IO_Info also counts as holding entries when it has Inputs, Outputs, or any connection entry marked Present. The keyword formatters should take the chosen name, not SectionName.

The new member changes the aggregate initializers, so SmallDrive and the EtherNet/IP FullModel need a trailing {} for it. Tests should pin these cases. A lone [Device] comes out right after the header comment, with nothing invented. An older file with three "[]" sections keeps no lines and matches a reference output. A CIP file with only [Params] stays that way after an edit, and setting an IO_Info Default puts [IO_Info] alone in front of [Params]. The kept-lines test that expected "[]" after the stray lines now expects [IO_Info]. The round trip of an empty model goes, since that model no longer writes empty headers.